Plug-in libraries listed under [Providers] are loaded straight into the log server's own process. A faulty or blocking plug-in can therefore bring down or stall the whole server. Each plug-in library should run in a host process of its own by default. Operators need a setting in [Common] of the configuration file, named PluginIsolation (1 by default, 0 for the old in-process loading), and it should be written back with the other values.

Right now TServerSettings holds ServicePort, SysLogPort, RunMode, LogMode, BaseCatalog, ModuleNameAsFilePrefix and TimePlacementMask. ReadConfiguration reads section Common and then writes those keys back in that order, SysLogPort only when the user put it there, so the file shows every value in effect. I'll add a bool PluginIsolation with default true and read it the same way ModuleNameAsFilePrefix is read: an integer where nonzero means true, and a missing or malformed value falls back to the default. It gets written back last, as "1" or "0", after TimePlacementMask. The header comment lists the order of the written keys, so it has to name the new key too. I'm putting the setting in the configuration, not in an environment variable or a compile-time switch, because operators already control everything else through this file.

The main thread copies the value into the holder options, and the holder then builds either the isolated producer or the in-process one. The holder options themselves default to false, so holders built directly, without this setting, keep loading plug-ins in-process. The configuration tests need updating: exact file contents for a missing file, for the first server start, and for the byte-for-byte write-back case. ReadsEveryKey should check that 0 is read and written back. The blocking-plug-in stop test depends on in-process loading, so it should probably set PluginIsolation=0.